The list-control wrapper has no way to sort items with a caller-supplied comparison, and no way to set the icon-view cell size. The clip list needs both: it should order clips by its own rule and lay out icons on a wider, taller grid than the default.

Today CListCtrl wraps item deletion and image lists, but callers cannot reach LVM_SORTITEMS or LVM_SETICONSPACING through it. The clip list wants to sort by comparing the ClipItem pointers stored in lParam, and to set a custom spacing in PreSubclassWindow. I am adding two thin inline wrappers that match the existing SendMessage style. The real work happens in the list view's message handling. That handling runs a stable sort over the items' lParam values. It also stores spacing and returns the old cell packed with MAKELONG.

The argument order for LVM_SORTITEMS needs care. The sort parameter goes in wParam and the compare function in lParam, and the handler reads them in that order. SetIconSpacing packs cx and cy with MAKELONG in lParam and returns a DWORD, the old cell in the same packing. I should note in a comment that the return value is the previous spacing. A side passed as -1 restores the default. A test should check that equal keys keep their order, that the selection moves with its item, that a null compare returns FALSE, and that spacing changes the gap between items.